The scale control can't be exported as a PDF, and the vector route it does have falls short. When it paints onto a vector canvas such as the SVG canvas, it renders into an off-screen bitmap first and then copies that bitmap in. A vector canvas keeps no pixels to copy onto, so the scale doesn't come out as crisp vector drawing the way other controls do. I want a `SavePDF(FileName)` call on the scale that writes its current appearance to a PDF file. On any vector canvas, the scale should appear as real lines and text in its correct place.

Today `PaintScale` always builds a `TBitmap` of W × H, runs `DrawOpaque` on its canvas, and then `Target.Draw(PosX, PosY, Bmp)`. `DrawOpaque` fills the background, draws the axis, runs `OnAfterScaleRendered` and draws the frame. That suits raster targets. For a target whose `Target()` is null, though, the picture has nothing to land on as pixels, so the scale can't stay vector. The control already has a foreign-canvas mechanism (`FForeignCanvas`, `FForeignCanvasPosX/Y`, `UseForeignCanvas`) and `ForcePaint`, which paints regardless of `FSuppressPaint`. So PDF export can reuse that: open a PDF page of `Width()` × `Height()` through `SavePdfPicture`, point the foreign canvas at it at 0,0, force a paint, and put the previous foreign canvas and position back. The restore has to happen on the exception path too, because the PDF writer rethrows stream errors.

For the vector path I prefer to draw `DrawOpaque` straight onto the target over any attempt to rasterise and embed. I shift the target's origin by PosX/PosY and clip it to 0,0–W,H, so everything `DrawOpaque` does lands in the scale's rectangle and nothing spills over. Afterwards the origin comes back, and so does the clip. That needs care: if there was no clip before, I must call `ResetClipRect` rather than set the saved `ClipRect()`. The latter is the effective clip and would leave a clip switched on. The existing W ≤ 0 or H ≤ 0 early return still covers empty sizes before either path runs. `DrawOpaque` has to be defined before this branch so both paths share it. The new header include brings in `SavePdfPicture`.

Tests should check several things. A saved PDF should exist and hold the scale at its size. Painting onto an SVG canvas at an offset should give vector elements translated by PosX/PosY with a clip, not an embedded image. The target's origin and clip state, including the "no clip" case, should be unchanged afterwards. The foreign canvas should be restored both when painting succeeds and when it throws.